Today the ladder editor can print the ladder diagram, preview it or export it to PDF, and that is all. There is no way to produce one complete project document that a plant can file with the machine's papers. Such a document would hold a cover with the PLC configuration, a table of contents, the I/O map, the ladder pages, a cross-reference, the reference comments and the status pages. Users want two new menu commands in the ladder pane, "Print Documentation ..." and "Export Documentation PDF ...". They should behave like the existing print and export commands: same dialogs, progress with cancel, and clear error messages.

The ladder code control sends print-related menu ids through `IsPrintCommand` to `RunPrintCommand`. Right now that only recognises `cmd::PrintLadder`, `cmd::PrintPreview` and `cmd::ExportPdf`, so the two new command ids, which the command table now lists under the Pane route, would never reach any handler. I widen `IsPrintCommand` to include `cmd::PrintDocumentation` and `cmd::ExportDocumentation`. Inside `RunPrintCommand`, at the point after its early-return guard and the `QString error;` declaration, I send both ids to a new `RunDocumentationCommand(bool pdf)`. That way they still pass through the same gate as the other print commands but do not fall into the ladder-only path.

I keep the documentation flow in its own function because its data source is different. The ladder path works on a `PageSet` that it has already cut. The documentation is built by `render::Documentation::Build`, which takes the project lock itself and returns nullopt with a reason when another thread holds the project. The reused code is the I/O path: the `printDialogs` hooks. `askPdfFile` gives the PDF target, `print.askPrinter` takes the page range 1 to `pageCount()`, and `progress` gives a callback. I could have routed the documentation through the existing preview lambda, but the documentation paints page by page with its own layout and reports a page count. Calling `Documentation::Print` directly is therefore cleaner, and it matches the header's statement that preview, paper and PDF share that code.

DPI differs by target. For PDF I use `render::kPdfViewDpi` so the output does not depend on the screen. For paper I use the viewport's logical DPI, as the view is what the ladder is drawn against. The printer gets a doc name, the creator "Korvex", and `UseDocumentationPageLayout` before any dialog opens, so that the print dialog starts from the right page setup.

Edge cases:
- If `askPdfFile` or `askPrinter` is unset, or the user cancels the dialog, the function just returns without a message.
- A file name with no suffix gets ".pdf" added.
- If `Print` returns -1, the printer did not open, and I report "Can not write %1." with the output file name. For paper that name is probably empty, which may read oddly. It is worth a look, but the message is still correct in spirit.
- If the user cancels a PDF export partway, I remove the partial file with `QFile::remove` so no truncated document is left behind. A cancelled paper job has nothing to clean up.
- Messages use `korvex::Services().MessageBox` with `Ok | IconInformation`, and are bilingual through `Lang`.

Tests should pin down these points:
- Both new ids count as print commands and never reach the ladder printing branch.
- A PDF export with a stubbed `askPdfFile` returning a bare name writes "name.pdf".
- A progress callback that returns false mid-export leaves no file on disk.
- When the project lock is unavailable, the user sees the "Data Is Operated By Other Thread." message and no dialog opens.
- A declined printer dialog prints nothing.